The dialog sources are formatted inconsistently. Some constructors break their initializer list onto a separate line, and some switch cases spread a one-line return over two lines, while long calls run past the line width. I want one consistent formatting style across the dialog code so diffs and reviews stay clean.

In this file, `captionOf` puts each `case` label of `FormMarkup::ListKind` on one line and its `return QStringLiteral(...)` on the next. The `TfrmFormList` constructor puts `: DialogBase(parent)` on its own line. The other dialogs such as `TfrmRule`, `TfrmDWindowFont`, `DialogBase` and `TfrmFrameDes` follow the same pattern, and some of them have call arguments that run past the column limit. The cause is probably a formatter configuration that the code was never reformatted against, or a changed one. This is purely layout.

My plan is to apply the formatter's rules everywhere and not hand-edit single spots. That means short case labels and their returns share a line, a constructor initializer joins its signature when it fits, and overlong calls wrap at the column limit. Behavior must not change: the caption strings, the `default` branch, and the `setHelpTopic("formlist.html")` call all stay as they are. No new test is needed beyond making sure the build still succeeds and a format check passes.